Reading just the 名称 column of a dictionary query (药品, 诊断, 地址) is done by hand in several places. The main window's drug and lookup lists and the test-data filler each repeat the column choice and the query loop. The drug table stores 拼音 before the name, so any copy that forgets this reads the wrong column. There should be one shared way to get a query's names in row order that honours the drug table's column order.

Today the main window has its own helper for the name column: 2 for DrugTable and 1 otherwise. It runs that loop twice, once in fillDrugList with a row limit and once in fillLookupList without one. DictionaryEntry::fromQuery makes the same 2/1 choice inline, and the test filler builds a whole DictionaryEntry per row just to take its name. So the knowledge of which column holds what lives in at least two places. I'll keep that choice in the store as a name-column helper and a key-column helper, and have fromQuery use them. Next to fromQuery I'll add a readNames that takes a connection, a Select and a row limit that defaults to -1.

Select now gives its table through its shape, so readNames calls select.table() instead of reading a stored pointer. The callers then collapse into single calls. The filler copies the QStringList into its std::vector. A test should check that drug names come back as names and not as 拼音 keys, that order matches the rows, and that the limit cuts the list.